Several UI test files each carry their own private copy of a helper that copies a folder of the built application into a temporary app folder. They also each carry a small helper that looks up a named child control and fails the test when it is missing. The copies have drifted. One ignores copy failures. Another copies without keeping file permissions. They should behave the same way and be maintained in one place.

In this thermostat editor test, a local copyAppFolder builds a QDir on QIVO_BUILD_APP_DIR plus the folder name. It creates the target folder, copies each plain file one level deep and keeps the file permissions, and returns false at the first failure. The fixture's in<T>() calls findChild with the name and records an EXPECT_NE failure when it finds nothing. Other test files have near-duplicates. One version returns void and silently ignores mkpath and copy errors. The editor dialogs test inlines its own loop that drops the permissions. Several fixtures define their own in or child lookup under different signatures.

I want one copyAppFolder and one findControl<T>(window, name) in shared support headers, and every test should call those. The failure-reporting, permission-keeping version of copyAppFolder is the one to keep, because a swallowed copy error only shows up later as a confusing test failure. Callers should wrap it in ASSERT_TRUE with the folder name. Here I keep in() as a thin wrapper so the call sites stay short. That also lets me drop the QDir and QFileInfo includes. findControl should still report the missing name. It probably needs overloads for both const char* and QString names, since the logic gates names get passed straight in.